Today a response's getMd5Etag and getSha256 open the delivered file straight from the public records layer, which reaches down into the storage layer. Any response the host builds itself with only a file path will also be hashed by reading that path. Digests of a delivered file should be read back only through the library that delivered it. That read should happen only when a digest is asked for, and copies of a response should share the same means of reading. A host-made response with only a path should have no digest.

Right now digestOfContent in the response implementation hashes outputData if present. Otherwise it opens outputFilePath through zephyl::fs::fOpenFile and a FileHandle and streams it in 64 KiB blocks. The public record therefore depends on storage/file_handle.h and storage/fs.h. It also reads any path a host happens to set. My plan is to give ZPResponse a private fileReader_ (a std::function taking a path and a block sink), reachable only through a friend, zephyl::ResponseContent, which offers setFileReader. Because it is a std::function, copies carry it along. The block loop moves into the delivery code as readFileBlocks, and a new giveFileReader attaches it to every delivered response. deliverCopy's body becomes copyResult, so deliverCopy can wrap the result with the reader. I prefer this to keeping the fs calls in the records, which would leave that layering violation and the host-path reading in place.

Edge cases: with no reader the digest is empty. If the reader returns false, nothing is cached and the next call tries again. Once a digest succeeds it is cached per algorithm, so MD5 and SHA-256 each read the file once. The header comment on getMd5Etag needs a note that host-made path-only responses have no MD5. The test should check several things. Nothing is read at construction or copy. A copy uses the shared reader. A failed read returns empty and is retried. The MD5 and SHA-256 of "abc" come out right, with the read count going 0, 2, 3. A hand-made response returns an empty SHA-256.